Two problems in the main window. When the form is printed to a file, the proposed file name comes from the window caption, and since that contains "Tavo/Spalla" it would be taken as a folder. It should propose the project's name, or "Tavo" when the project has no file. Also, when the help guide can't be opened because no viewer is installed, the user must be told so exactly once.

StampaForm hands the printer windowTitle() as its document name. A print to file proposes the document name as the file name, so the caption's "Tavo/Spalla" turns into a folder path. I'll use NomeFileBreve() instead, and fall back to "Tavo" when it is empty, as it is for a new project with no file. A test through the fake services should capture the printer's docName: "Spalla" for the example project, "Tavo" after File › New, and no messages either time.

MostraGuida treats a false return from apreDocumento as "no viewer". With the desktop's launcher (xdg-open), the real failure probably only shows later, as an exit code, so a synchronous bool cannot report it. The service will take a callback to run when the document was not opened, and the warning moves into that callback. I capture the path text by value because the callback may run after MostraGuida has returned. The fake services and the desktop implementation both need the new signature. A test with a stub xdg-open that exits with 3 should see exactly one exclamation message, even after waiting. A stub that succeeds should produce no message.